Exported C entry points in the waveform drawing code can let a C++ exception escape into the caller. DrawWaveformEx catches everything itself, but DrawWaveform does its own checks and setup outside any handler. Each export should report failure with its usual error value (-1 here) rather than let an exception cross the DLL boundary. All exports across the project should handle this the same way.

Right now DrawWaveformEx wraps its call to ql::wave::drawWaveform in a hand-written try/catch(...) that returns -1. DrawWaveform has no handler at all. It checks path, calls ql::gdi::DeviceContext::fromHandle, builds a RECT from GetDeviceCaps and then calls DrawWaveformEx. If fromHandle or anything else in that sequence throws, the exception goes straight out to a caller that cannot handle C++ exceptions. Other exports in the project have the same gap, and some catch only std::bad_alloc. I want one shared helper, ql::guardExport, declared in platform/base/exportguard.h. It takes the fallback value and a lambda. I'm using it rather than copying try/catch into every export, so the failure value sits in one visible argument and the behaviour stays uniform.

Both functions here get the guard with int32_t{-1}. The fallback has to be typed to match the export's return type. The lambdas return plain int literals alongside int32_t values, and because int32_t is int here the lambda's deduced return type already matches the fallback, so the helper has no conversion to handle. DrawWaveform's early return of -1 for a null path or a bad DC stays as it is. A test should pin three cases: a null path returns -1, an invalid DC returns -1, and an exception forced inside drawWaveform comes back as -1 instead of propagating.